The formatter's internal record for a single `%` directive is named `Spec`. That name is vague: it does not say which specification it is, and it reads like a description of the whole format string. The record holds the flags, width, precision and bit size parsed from one directive, and every emit helper takes it. I want it renamed so the name says it describes one conversion, making the helpers' signatures clearer to read. Formatted output must not change in any way. This is a readability cleanup only.

Today the file defines a struct named `Spec` inside an anonymous namespace. It carries the left, plus, space, alt and zero flags, a width, a precision where -1 means none was given, and a bit size that `EmitInteger` reads as `s.bits`. `FormatArgs` creates one of these for each `%` it finds, fills it from the characters that follow, and passes it by const reference to the emit helpers.

The problem is the name. "Spec" could mean the format string, a type specifier, or a whole specification. What the struct actually models is one conversion: the parsed contents of a single directive. Throughout the file, code sits next to names like `conv`, which is the conversion character passed to `EmitInteger` and `EmitFloat`. A reader has to work out that `Spec` is the rest of that same conversion. Calling it `Conversion` makes the relationship plain.

I could leave `Spec` behind as an alias, or only rename the variable `s`, but both keep the vague name in circulation, and neither helps the signatures, which are where the type is read most. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it, and a plain rename is enough. I am keeping the parameter name `s` everywhere. Renaming it would touch every use inside each function body for no real gain, and the type name now carries the meaning.

Every place that spells the type has to change. That covers the padding helpers `LeftPad` and `RightPad`, and `EmitNumber` and `AddSign`. It also covers the conversion emitters: `EmitInteger`, `EmitPointer`, `EmitFloat`, `EmitWideText`, `EmitNarrowText`, `EmitText` and `EmitChar`. Finally it covers the local declaration in `FormatArgs`. I still need to search the rest of the file for any other mention of `Spec`, in comments or in helpers I have not yet reread, so that no stale reference stays behind. I also need to check that `Conversion` does not collide with another name visible in this namespace or brought in by a header, since a clash there would surface only as a confusing compile error.

No behaviour depends on the name. The field layout and defaults stay the same, including `width = 0` and `precision = -1`. The parsing loop that sets the flags is untouched, as is the zero-padding logic in `EmitNumber` that checks `s.zero`, `s.left` and `n.zeroPadOk` against the width. There are no edge cases to reason about beyond making sure the rename is complete and consistent.

For testing, the existing formatting tests are the check. Any width, precision, flag, integer, pointer, float, text and character output they cover should be byte-for-byte unchanged. A clean build confirms the rename reached every use. I do not plan to add a test for this, because a rename has nothing new to pin down. If coverage of the zero-pad and left-justify paths turns out to be thin, that is worth noting separately rather than folding into this cleanup.